When another station holds a log's lock and the user gives up waiting, the tally count still walks the log. Every read fails, so the log is counted as one without QSOs, and those zero tallies overwrite the stored ones. A log held elsewhere should count as unread: nothing is counted, the stored tallies stay as they are, and callers learn that the cause was the lock, not a declined repair.

Right now CountBandTallies takes the LogLock and returns none only when log.RepairDeclined() is set. A lock that was not taken falls through. The per-band walks then read nothing and come back with empty tallies, which CountTalliesInto lays into the catalogue and contest-data working copies as if the log were empty. The comment after the walks even claims a log that could not be held locked shows up as a declined repair, and it evidently doesn't. So I'll also bail out on !log.FileLocked() right after taking the lock, before any walk, and reword that later comment to cover only a repair declined during the walks.

CountTalliesInto currently returns a bool, and false can't tell the caller whether the repair was declined or the lock was given up. The output code wants to name the cause, something like "Das Log ist von einer anderen Station gesperrt". So I'll return an enum with kCounted, kRepairDeclined and kLocked, and pick between the two failures by asking qsos.RepairDeclined(). Every caller that tested the bool needs a look and an update. A test should have another station hold the file lock and answer every wait prompt with no. It should then expect kLocked, and expect a preset LineQsos[0] of 7 to stay 7.